During playback the map is handed the same route again every time its presentation changes, which happens each second as the live point moves. Each time, the route line's projected points and all its simplified zoom levels are thrown away and rebuilt, and the whole map repaints. When the coordinates are unchanged, that work should be skipped.

Right now RouteLineGeometry::setCoordinates always clears m_base, projects every coordinate at zoom 0 with unwrapped longitudes, and fills m_levels with nullopt. The next paint then rebuilds each level lazily through levelData. MapWidget::setRouteCoordinates calls it and then update() unconditionally. Because the route arrives again on every presentation change, a long route goes through projection and Douglas–Peucker simplification every second for nothing. I'll keep a copy of the incoming coordinates in a new m_coordinates member, compare against it first, and return false when nothing changed. The prepared levels then stay, and the widget only calls update() on a true result. Comparing the whole list is linear, but that is far cheaper than projecting and simplifying. Comparing against m_base instead would mean projecting first, which is the cost I want to avoid.

Now that setCoordinates returns bool, callers can check it, though nothing forces them to. pointCount() and level() get dropped as well, and I still have to confirm nothing else uses them. One edge case: when an empty list comes in before any route was set, it matches the empty m_coordinates, so the call returns false and nothing is done, which is fine. A test should show that a second identical call returns false and keeps the cached levels, and that a list differing in a single point returns true and rebuilds.